When a rule is tried on past deals, a deal that fails the lowest- or highest-price test appears only with its raw price text. Neither the window's message box nor the console output shows what number was read or which bound it missed, so the user cannot tell why it failed.

Right now the Failed entry in RuleTryOut carries only the deal and the failing RuleTest. Both dealLine helpers, the one behind tryOutText and the console one behind printTryOut, print the title plus deal.priceText. The price test itself reads the text through monitorNumber, so a surprising reading is invisible. I am switching DealFacts to search::readPriceText so an unreadable price gives no value and skips the price tests instead of comparing a bogus number. I am also adding priceTestText to format "text → read < bound" or "… > bound". Failed gets a priceReading string, filled in tryRule.

I compute the reading once, in tryRule, and store it. The alternative is making each printer recompute it from the rule, but then both dealLine copies would need the rule. Keeping it a plain string that is empty except for price failures means each dealLine falls back to priceText when it is empty. The header comment on tryOutText needs to describe the new form. Tests should pin down the exact text for a lowest-price failure and a highest-price failure. They should check that a filter-word failure still shows the raw price text, and that an unreadable price passes the price tests instead of being listed as a price failure.